Two start-up and shutdown problems need fixing. First, at start-up only the active player's sound settings should apply to the sound groups. SoundOn off should silence the sound groups, and MusicVolume should set the music group. A profile that is not active must change nothing, and with no active player the groups keep their volumes. Second, if the device is released while it still holds the application, the application must be released cleanly, and the global instance must then be cleared. Today that teardown order can call back into a device that is being destroyed, or drop receivers twice.

The teardown problem comes from both sides. `GApplication::~GApplication` just calls `shutdown()`. That checks whether `IDevice::recordedInstance()` equals `m_device`, and if so calls `removeEventReceiver` for its scene manager, world scheduler and so on. When the device is the one releasing the application, it is still the recorded instance at that moment, so the application calls back into a half-destroyed device. On the device side, `CDeviceBase::~CDeviceBase` drops each entry of `m_receivers` and `m_pendingAdditions` while those lists are still populated. A receiver that removes itself or others while being released can find those entries again and drop them a second time.

I fix both ends. In the destructor I clear `m_device` before `shutdown()`, because once init has registered the application, only the device can be the last holder. I make `shutdown()` derive the device from `m_device` first, and talk to it only if it is non-null and still the recorded instance. In the device I copy both lists, clear the live lists and pending removals, and only then drop the receivers from the copies. The audio driver and other services still go after that, since receivers may use them while being released. Guarding only one side would leave the other path open, so both changes belong together.

The tests should pin this down. One test inits an application, drops the caller's reference and checks that `getInstance()` still returns it. It then drops the device and expects `getInstance()` to be null. The fixture needs a fresh device afterwards. For sound, a table-driven test rewrites profile.dat, resets groups 0–2 to 1.0 and inits, with three cases: no players, an inactive profile with SoundOn false, and an active one with SoundOn false and MusicVolume 30. It expects groups 0 and 2 to follow the sound setting and group 1 the music setting. It removes every profile from `CProfileManager` between cases so earlier starts don't leak in. The profile-loading code that applies these settings probably still needs a look.